Today a batch run writes its report and its chart picture wherever the command line points, without any check. If the report or picture names the configuration file being run, the run overwrites that configuration. The same happens when the name reaches it through a symbolic or hard link, or through a path like sub/../. The report and the picture can also be given the same name, and either can be given a name of the wrong kind, such as notes.txt. What's wanted is to refuse such outputs before anything runs, with a clear message and a refusal status of its own, so that every file in the folder stays exactly as it was.

Right now BatchSession::Run takes only the configuration and the report path. It opens the configuration with OpenSimConfigFile and goes straight into the run. Nothing checks that the report is an .xlsx workbook. Nothing checks that it is not the configuration itself, and nothing checks the chart picture against either of them. A user who types the report name wrongly can lose the configuration they are running, and a chart picture can overwrite the report. Because the file goes down at the end of the run, the damage happens whenever the run gets that far.

I want one check before any work. I'll add BatchOutputsProblem(config, report, chart), which returns a message or nothing, and give Run a chart parameter so it can call the check first. On a problem it shows the message through the console dialogs and returns kBatchRefused. The order of checks is fixed. First, the report must end in .xlsx, case-insensitively, and be longer than just ".xlsx". Next, the picture name must pass platform::pictureNameProblem from ChartPicture.h. I'm reusing that function rather than writing a second list of extensions, so the window's save dialog and the batch path refuse the same names with the same words. Then come the collisions: report against configuration, chart against configuration, and chart against report.

Comparing path strings would miss most of the real collisions, so I need a SameFile helper. When both names exist, fs::equivalent catches symlinks and hard links alike. When one doesn't exist yet, which is the usual case for a report about to be written, I fall back to comparing resolved names. Resolved makes the path absolute and follows symlinks by hand, capped at 40 hops. It follows them even when the link's target doesn't exist, because a writer opening that link creates the target. It then uses weakly_canonical, or lexically_normal if that errors. This covers a picture named new-link.png that links to new.xlsx, the report about to be written. weakly_canonical alone can't see that, because it stops resolving at the first missing component.

Some edge cases need care. The same name used for both report and picture, as in same.xlsx twice, must be refused. pictureNameProblem should catch it before the collision check, because .xlsx is not a picture format. A picture named season.sim is likewise refused by its name first. A report path sub/../run.xlsx must resolve to run.xlsx. Messages quote the names as the user gave them, so the refusal reads back what was typed. After all of this, a run with different names in the same folder must still go ahead.

The command-line entry probably has to pass --chart through to Run and map kBatchRefused to exit status 2. The batch-mode test expects status 2 and output starting "QELM: The ". I still need to look at how BatchEntry forwards the chart today, and at whether the ChartView and PairsChartView writers already use pictureNameProblem.

The test should set up a folder holding a copied configuration under an .xlsx name and under a .png name, an earlier report, a notes file, a subfolder, a symlink and a hard link to the configuration, a symlink .png to it, and a dangling .png link that names the report to be written. For each bad case it should assert kBatchRefused, the exact message, a ChartMain with still only one row (nothing ran), and folder contents byte-for-byte unchanged, with symlinks recorded by their target. A final run with distinct names should return kBatchDone.